The SNMP task's fuzz harness still targets the task's old `Settings` and `Signals` interfaces. The task now reaches the card through `card::Runtime`, and unit tests use `card::FakeRuntime`, so the harness has to move to that runtime or it stops building. While doing that, it should also cover the full path of a queued message, not just how a message decodes. A command message should post exactly one UPS command in the 0–255 range on the command channel. It should also record exactly one store entry, the SNMP control code for that command. The harness should also exercise the runtime-driven test-trap request.

The fuzz harness defines `FuzzSettings` and `FuzzSignals` as subclasses of `snmptask::Settings` and `snmptask::Signals`. Those two interfaces are leaving the header. `loadParams` now takes the two records first and a `card::Runtime&` last, and `refreshBlock` follows the same pattern. So the harness needs one object that supplies settings and signals through the runtime interface. The simplest choice is a subclass of `card::FakeRuntime` that keeps the existing input-driven behaviour. A setting reads the next length-prefixed chunk of the input (length byte mod 72) the first time it is asked for, then stays memoised. `integer` stays `atoi` plus a small jitter from the first byte. A signal copies four bytes from an offset derived from `dev * 131 + sig`. I give the overrides default arguments for `def` to match how the runtime declares them. I'll confirm the exact signatures against `card_runtime.hpp`.

Subclassing the fake is better than writing a fresh `Runtime` from scratch. The fake already records what the task does: `events` and `stores`. That lets the harness check the effects of a command, which the old harness could not. It only called `commandAction` on a decoded command and checked that `act.event` stayed in 0–255. Now I build a `Message`, set its type to `snmpblock::kCommandType`, and fill its data from the input. I then call `handleMessage(m, rt)`, which decodes, logs, maybe saves a delay setting, posts the command, and records a store code.

The invariants I want are these. There is exactly one event and exactly one store entry. The event goes to `card::channel::kCommand` with a code in 0–255. The store code equals `card::store::kControlSnmp` plus that command. The saved setting is optional, so I don't assert on saves. The range check relies on `decodeCommand` bounding the code; if that is byte-based, this check is the guard that proves it. The `ups_type` value now comes through `card::upsType(r)` instead of a direct `integer("ups_type")` call. It still draws from the same fuzz data, so every UPS family branch stays reachable.

`trapTestRequest` is new and reads `trap_event_<row-1>` from the runtime. I call it with the same row as `trapTestCommands` (size mod 10). That covers rows outside 1..8 too, and those return early. The other checks stay as they are. Every configuration line must start with a known directive. Bytes after the 1164-byte block must keep the 0xA5 fill after two refreshes. Unused alarm-table slots must stay zero. I keep two `refreshBlock` calls so the second pass sees a block that is already populated.

One subtlety is ordering. The memoised settings are consumed in the order the task first reads them, and `rt.next()` calls for `buildConfig` arguments take the next chunks of input. Moving `loadParams` onto the runtime doesn't change that model. `handleMessage` may read settings that haven't been seen yet, which draws more bytes; that's fine. The includes need `fake_runtime.hpp`, and `<algorithm>` for `std::min`. The header comment gains the new invariant.

Beyond the fuzzer, the unit tests move to `card::FakeRuntime` with `set` and `setValue`. A dedicated test for `handleMessage` should pin down a few cases. For ups type 2 with code 5, the saved value is `in_tast16` in minutes and the store entry is `kControlSnmp` plus `kInverterDelayStart`. For family 4/5 nothing is saved. For any other code, the command passes through unchanged.